The live displays use too much CPU while audio is streaming. Each new block repaints more than it needs to and redoes work that has not changed. The scope recomputes its layout and draws one polyline vertex per sample, even when many samples fall into a single pixel column. It also paints over any widgets placed on top of the plot. The waterfall rescales its whole ring image on every paint. What appears on screen must stay exactly as it is now. Callers of the scope may pass a scale factor together with the raw values.

Right now `ScopeView::setTrace` copies the values and asks the pacer to repaint `plotRect()`. Both `paintEvent` and `plotRect` rebuild the margins from `QFontMetrics` on every call. The paint path builds a `QPointF` for every point up to the x range and passes them all to `drawPolyline`, clipped only to the plot rectangle. `WaterfallView::paintEvent` draws the ring with `drawImage` from two source rectangles, so the painter scales it every frame. `FramePacer` merges areas into a `QRect` and treats a null rect as the whole widget.

The expensive parts are the per-frame scaling and the long polylines, because their cost grows with the sample count and not with the pixels. The repeated font-metric work is waste as well. The clip is a rectangle, so the trace draws over child widgets sitting on the plot. Their regions then get dirtied for no reason, and they have to repaint.

For the scope I want to cache the layout against size, `xMax` and font, and recompute it only when that key changes. A key on the inputs is simpler and sturdier than trying to catch every invalidating event. The trace area becomes a `QRegion` made of the plot minus the geometry of visible child widgets. To keep it current I watch child add and remove events and install an event filter on each child for Move, Resize, Show and Hide. I request that region and clip to it.

When there are more points than pixel columns, I emit one vertical `QLine` per column instead of the polyline. Each column spans the rows whose centres the interpolated line crosses inside it, and always at least the row the line passes at the column centre. That way it lights roughly the pixels a polyline would. Rows are clamped to one pixel past the plot edges, and the clip removes them. When `n` is zero or less I return early. When `n` fits in `plot.width()` I keep the polyline. I store the values together with a `scale` and multiply while painting. `trace()` returns the scaled values so tests can still read them.

For the waterfall, nearest-neighbour scaling can be precomputed. I map each plot column to a bin once per width and keep a pre-scaled copy of the ring. `addLine` then only rescales the new row. The paint builds a plot-sized picture by `memcpy` of rows chosen by age and draws it unscaled. The column and row choices have to match Qt's own nearest-neighbour scaling, or the picture would shift by a pixel. So I count the steps in 16.16 fixed point and clamp to `sources - 1`. I rebuild the picture only when a line arrives or the layout changes.

Other things change with this. `FramePacer` gets a separate whole-widget request instead of the null-rect convention, and its repaint picks between `update()` and `update(region)`. Every caller that passed a null rect probably needs a look. `plotRect` stops being const on both views. Every caller of `setTrace` needs the scale argument, and the header needs the new members. `LevelBar` paints every pixel, so it can be marked opaque to skip background fills.

Tests should check that the span drawing and a clipped polyline light essentially the same pixels on a dense trace. They should check that the waterfall picture equals an image drawn scaled into the plot, across sizes where the division is not exact. They should also cover a ring with `newest_` in the middle, that `trace()` returns the values times the scale, and that the trace area excludes a visible child and follows it when it moves or is hidden.